The local serve mode answers every request whatever its Host header names, so a page from another site can reach it under a name that resolves to this machine and read the answers. Requests that do not name the server's own address and port should be turned away with 421 and start no session.

Right now the routes, "/" included, run for any request. Serving the page creates a session and sets its cookie. That cookie is SameSite=Strict, but this does not help when the browser believes the page itself belongs to the foreign name. So the check has to look at what the request claims as its target, meaning the Host header, and it has to run before any route. I plan to add a pre-routing handler that compares Host with the bound address plus the bound port. For a loopback bind it also accepts "localhost", "127.0.0.1" and "[::1]" with that port. A bind to all addresses accepts any name, because others reach such a host by names the server cannot know. IPv6 addresses need brackets when they are compared.

The test should pin down the near misses. These are a foreign name with the right port, a bare "127.0.0.1" with no port, the right address with a wrong port, and a name that only starts with "localhost". Each should get 421, and the session count should stay at zero, which shows the check runs before the page handler. Then "localhost:port" and "127.0.0.1:port" should both get 200. This relies on the test server probably binding to loopback, and on the client sending the Host header I pass in place of its own, which I still need to confirm. The loop over host strings needs <vector>.